When a symbol's name points past the end of the string table, the "Unable to find symbol name in string table" error comes out before anything the listing itself reports. In a file whose only source is missing, that error appears ahead of the "Could not open source file" warning, even though the bad symbol sits after the file's ".eof". Diagnostics should come out in the order the listing meets the symbols, so the output reads in symbol-table order. The run should still end with one error and one warning, no .cod file, and exit code 255. Long section names must still resolve when there is no symbol table.

Right now the converter works from its own copy of the file's bytes. main reads the whole file into a FileBytes, builds the Coff from that image with Coff::Parts::AllFromImage, and hands the bytes over with setImage. Then createListFile calls classifySymbols before any listing starts. That loop walks every entry except the last. classifySymbol takes the cheap cases first: aux entries, inline names not starting with a dot, and long names whose first character in cImageNames is not a dot. Inline names starting with a dot are viewed in place; everything else goes through symbolName, which reports a name the string table lacks. So a missing name is reported up front, before the listing has printed a single warning.

The wrong order follows directly from that. All name lookups happen in one pass ahead of the listing, so nothing they report can follow the listing's own messages. I want the lookup to happen when a scan first reaches an entry. Then the order of diagnostics follows the order of the scans. The missing-source warning for "a.asm" comes first, and the error for the entry after ".eof" comes when the scan reaches it.

I'll drop the image path and read everything from the Coff: coff.cSymbolTbl, coff.cAuxType and coff.cStringTbl. main goes back to Coff::make(options.coffFile), and setImage, readCoff and the FileBytes include go away. classifySymbols and classifySymbol are replaced by a caching scanKind(coff, index). It returns the cached cScanKind entry unless that entry is Unknown. In that case it marks an aux entry as Other, or looks the name up once and classifies it with scanKindOf. Because the result is cached, later scans only compare kinds, and each name is looked up and reported at most once.

I'm not keeping the first-character prefilter. Its job was to skip lookups across a whole-table pass, and that pass no longer exists. It also relied on cImageNames and readLE32, which go away along with ByteOrder.h. Without the prefilter, scanKindOf no longer needs its early "shorter than four or no leading dot" exit. The names it compares against are exact strings.

Several places have to move over to the new calls. findNextFile, findEndOfFile and regionAt now call scanKind(coff, i) instead of reading cScanKind directly. regionAt reads n_value from coff.cSymbolTbl. hasInclude can still read cScanKind[region.boundary] directly, because regionAt has already filled in that entry. hasInclude and doNextFile read the aux_file from coff.cSymbolTbl[index + 1], and doNextFile takes the name from Coff::getName with cStringTbl. writeRows and writeCodeRow never used the Coff, so they lose that parameter. createListFile now only resets cRegion. That means cScanKind has to be sized and filled with Unknown somewhere before listing starts, probably in the header's default or in convert, and I still need to check where. scanEnd still leaves out the last entry. Symbol names are looked up with the new symbolName(coff, index) form, which needs a look to confirm that it reports failures the way the old one did.

The test should build a file with "a.asm" missing on disk, a ".eof", then a raw entry whose name offset (4000) is beyond the string table, then a global. It should pin down the exact stderr order: the two warning lines, then the string-table error. It should also check the summary of one error and one warning, exit code 255, and that no .cod file is written. Since the image-based path is gone, I'll also add a code-image test with long section names and no symbol table. It should check that the string table still names those sections and that a mixed code and idata file converts cleanly.